Window placement ignores the main document window. Sheets can drift away from the window they belong to. Floating panels land over the main window or over each other. A panel left open after the Drop Screen closes does not keep the program running. I want sheets to stay over their main window, panels to sit beside it without overlapping, and an open panel to keep the program alive.

Right now the parent window used for placement is whatever is active, or else the first visible other window. So a sheet can attach to a panel. Panels get no placement that avoids the main window or each other. Outside code needs to tell which windows are document windows, so Window needs a public frame() accessor that returns layout_.frame. The main window is then the visible window whose frame is Frame::Document. Sheets should stay over it, so I add a private keepOverParent() and remember the parent in sheetParent_. That is a QPointer rather than a raw pointer, so that deleting the parent leaves it null instead of dangling. An everShown_ flag probably limits first-show placement to the actual first show, so later re-shows keep the user's position.

For panels, I pick from the candidate spots the one nearest the main window. Ties prefer the left side, then the higher spot. A spot must fit the available screen area and keep a gap from the main window and from other shown panels. If no main window exists or nothing fits, the usual placement stays. Tests should pin down that panels don't overlap, that the left side wins, and that a panel keeps the app running after the main window closes.